The slider tests are hard to extend and miss cases. Two tests drive a single slider through a chain of calls, so each expectation depends on every call before it. Several steps check only the normalised position or only the value. No case covers a range that starts above zero, and nothing covers a slider whose track has zero length.

I want each value case to start from a fresh slider and to check both the position and the value it ends up with. I also want a test showing that a drag on an empty track never moves the value or produces a bad position.

The two slider tests build one yUISlider each and then walk it through a sequence. LinearValuesAreClampedBothWays sets the maximum to 255 and feeds in out-of-range positions, NaN and out-of-range values. It then moves the minimum and maximum to 7 to check an empty range. LogarithmicMappingHalvesPerUnit does the same with logarithmic mapping and a maximum of 10. Because every step inherits the previous state, a failure part-way down can hide or fake later ones. Many steps also assert only one side: the NaN step checks the normalised value but not the value. Nothing exercises a minimum other than 0 or 7, so an offset bug in the linear mapping would pass.

I'll fold both into one table-driven test. Each row carries the logarithmic flag, the minimum and maximum, and whether the input is a value or a normalised position. It also carries the input and the two expected outputs. Each row gets a fresh slider, and both getters are checked with EXPECT_FLOAT_EQ and tagged with the row number, so the failing case is obvious. This matches the shape I'm giving the number-format tests. I prefer it to splitting into many tiny TEST cases because the table reads as a specification of the mapping.

The old expectations carry over, now checked both ways. Positions of 1.5, -0.2 and NaN clamp to 1, 0 and 0, with values 255, 0 and 0. Values of 300, 63.75 and -5 give positions 1, 0.25 and 0. New rows use a range of 10 to 20: a value of 12.5 should map to 0.25, and a position of 0.5 to 15. On the logarithmic side, a value of 1 is 0.5, a value of 0 is 1, and a position of 0.25 reads back as 2. The position-0 row is subtle. The value reads back clamped to 10 while the position stays 0, which suggests the slider holds the position and derives the value, rather than recomputing the position from the clamped value. I'll pin that down since it is what the old test implied.

The fresh-slider setup has one risk. Each row now sets the minimum before the maximum. If the setters constrain each other, a default maximum could interfere with the 7..7 or 10..20 rows, so I need to check how SetMinimum behaves against the default maximum. Switching the exact comparisons to EXPECT_FLOAT_EQ loosens them by a few ULPs, which is harmless here.

The empty track is a separate case in the SliderDrag fixture. The test sets a position of 0.3, then calls SetTrack(0.5f, 0.5f) so the track has no length. ScreenToPosition at a point on the panel must then return 0 rather than dividing by zero. A press at 110 followed by a drag to 150 must leave the position at 0.3. I still need to check that ScreenToPosition and the drag path guard against a zero-width track. If they don't, the guard belongs with this test.

Alongside this, the shared control harness is gaining a single mouse-routing helper. I'll confirm that the Down and Drag calls the slider tests rely on still behave the same through it, including the click recording on press.